CSV exports quote every field and pad values with spaces (for example "  2.0"), so spreadsheets read the numbers as text. The CSV should be plain RFC 4180 text: bare numbers, with fields quoted only when they need it. The "Y-M-D h:m:s" time format is also written out in several separate places.

The same "%d-%d-%d %d:%d:%d" time format lives in three places. It is TimeCellText here, FormatTime in the print header code, and inline printf calls in the info tool. I am moving it into one DateTimeText in timearith, since the print and info code have no reason to depend on the cell-text module. ParseTimeCellText stays here, and its comment now points at DateTimeText as the form it reads. The old declaration goes, so every caller of TimeCellText probably needs checking and switching over.

For plain numeric cells, the exporter has to know how many decimals a raw value carries. ValueCellText always gives one decimal, even for two-decimal files, so it can't answer that. I'm adding ValueDecimals, which returns 2 only when valueScale is 2 and the raw value isn't kRawAlwaysTenths (19999), and 1 otherwise. That matches the existing rule. Tests should pin the unquoted header "序号,时间,通道1(℃),通道2(℃)" and an unpadded row such as "3,2007-5-10 8:30:17,2.0,2.1" between CRLFs. A repeated export to the same file should still give identical bytes.